The what-if command can only rehearse a migration against a copy of a connection profile file. On machines whose printers are real CUPS queues there is no way to see what an INI would do to those queues without running it for real and changing them. I want what-if to rehearse directly against the machine's CUPS queues, chosen with `--printers cups`, and still guarantee that nothing on the machine changes. The report should say which source was rehearsed, and confusing or contradictory arguments should be refused with a clear message and the usage text.

Today WhatIf parses the INI path, an optional `--connections FILE` and `--debug`. It falls back to DefaultConnectionProfile when no file is named, checks that the file is readable, copies it into a ScratchFolder and builds the network with MakeConnectionProfile on that copy. It reads ConnectionNames before and after RunMigration and prints "What-if of INI on a copy of FILE (nothing was changed)". Every step assumes the network is a file that can be copied, so CUPS has no way in.

The obvious route is the general factory: MakeNetworkFactory is gaining a "cups" choice, so I could let VELLORAN_PRINTERS pick the backend. That would hand what-if the live CUPS network, though, and a rehearsal must leave no trace. The queues cannot be copied into a scratch folder the way a profile can either. What I need instead is a CUPS network in a rehearse mode: it reads the queues once, and every change goes to that in-memory reading only. I call it as MakeCupsNetwork with rehearse set to true. It returns a Result, so a failure such as CUPS being unreachable is reported through its error Description.

On the command line I add `--printers` taking a value. Only "cups" is accepted for now. Any other value fails with a message naming the bad value, followed by kUsage. `--printers` and `--connections` each name the thing to rehearse on, so giving both is refused instead of silently preferring one. The usage string shows them as alternatives. The profile branch keeps its current behaviour: the default profile, the readability check, the scratch copy and the copy error. These checks move inside the branch, so a missing default profile no longer blocks a CUPS rehearsal. ScratchFolder is still constructed up front, but its emptiness is only checked where the profile branch needs it.

Both branches have to produce a network and a description of where it came from. I keep a `source` string: "the CUPS queues" in one branch, "a copy of FILE" in the other. Both the read-failure message before the run and the header line use it. For profiles the header reads exactly as before. The network is now built before the LDAP options are read, so a bad `--printers` value or a CUPS failure is reported before LDAP is even considered.

What a migration can do to CUPS should also be something a profile rehearsal can show. CUPS has a default destination, and the profile format gains a `default:` line to match. Setting a default requires an existing connection and keeps the name as the file lists it. Removing a connection drops its default, the way deleting a real queue does, while removing another printer leaves the default alone. Otherwise the two rehearsals would disagree about the default printer.

Tests should pin down several things. `--printers` with anything but "cups" fails and prints the usage. Combining `--printers` and `--connections` fails. A profile rehearsal still reports "on a copy of" the file and leaves the original untouched. For CUPS, the key property is that the queues read after the run are unchanged on the machine while the rehearsal's reading reflects the migration. That probably needs a look at how the CUPS backend can be faked in tests. The profile default behaviour is covered separately: matching is case-insensitive, adding a default for a missing connection fails with the missing-connection error number, and removing connections affects the default as described above.